On the Energy page with lines shared across charts, the first chart to ask for a counter reads that counter for all four charts. The first chart then carries almost all the aggregation work. That work should be spread across the page's charts, with every chart still getting the same lines.

Today `LineasEnergiaPagina::Toma` works this way: when a chart asks for a counter whose line is not cached, it reads that counter on channels 0 to 3 in one walk and stores the other lines for the later charts. In `DibujaEnergia`, chart 0 is first to ask for every counter. So it walks the readings once per counter while the other charts only pick up cached lines. I want the walks spread out. Chart k should read the k-th counter for itself and for the charts after it. For a later counter, it reads only its own channel.

So `Toma` takes a `siguientes` flag, and the caller passes `k <= indice`. With the flag set, it reads the span of channels from `canal` up to 3. Without it, or when the channel is outside the cached range, it reads only `&canal`. The first line is returned and the rest are cached at `c + k`. The shared `comunes_` time vector stays as before. A test should check that every chart's line equals a separate per-channel read, that a cached line is taken only once, and that the lines still share one vector of times.